Making many functions from one spec is costlier than it has to be. Each function made from a kept spec layout still allocates its extra block as its own buffer, next to its context and its body. Repeated `func` calls from one spec, as generated code often makes, should cost as little as possible. The wanted outcome: such functions use fewer allocations, and a function made this way behaves exactly as before. Its context, self cell, body copy and argument block stay correct and reachable. They must survive collection and node compaction, even when only a word bound into its context is held.

Right now `push_looked` always allocates the extra block with `memory::alloc_cells(extra::cells)` before deciding on the context. When a kept layout has a `proto`, it then calls `context::create_sharing(kept->proto)`, which allocates only the context's own two cells. So the second buffer is pure overhead on the fast path. The function's words are shared, so nothing about the extra block needs a separate node.

My plan is to let `create_sharing` take a record count. It allocates one buffer holding the two context cells followed by that many unset cells, with the buffer head placed past the context cells. The function then uses the context node as its extra block. I prefer this to shrinking the extra block or caching it, because it removes an allocation without changing how readers see the extra cells.

Placing the head past the context cells has consequences. Every reader of a context's own cells that goes through the head is now wrong for these contexts. That covers `context::cell_of`, the evaluator's `context_cell`, and the table lookup `context_table`. They have to read from the buffer's data area instead. Other direct uses of `unwatched_cells` or `cells()[0]` on contexts still need a look.

The collector needs two fixes. `mark_context` must mark the two cells before a nonzero head explicitly, because the drain only walks from the head. `mark_function` sees `data3 == data1` already marked, since the context was marked just above. It must still handle the owner cell 4 rather than return early. I also want to cache a flat binding list on the layout, so a fresh body binds without rereading the word list. That cache is reset when the layout is kept again.

The test should cover several things. It should make three functions from one spec and check that only the later one has `extra_of == context_of`. It should check the buffer length of 5, the context kind, on-stack flag, length 2, self equal to the function, and body words bound to the context. All of this must hold across recycle and `compact_nodes`. Finally, with only a body word left on the stack, the context must keep its function and record.